The CUPS library bindings are process-wide globals today: two dlopen handles and a set of function pointers (ppdOpenFile, ppdClose, ppdLocalizeIPPReason, cupsGetOption, cupsParseOptions, cupsTempFd and the raster readers), which any file can reach by including the binding header. That makes the raster and duplex code hard to test in isolation and ties it to a PPD file and to stderr. The binding state should belong to an object that owns its handles and can be opened and closed explicitly. Job code should get its printer defaults, logging and spool creation through the job rather than through these globals.

Right now this file defines m_hCUPS, m_hCUPSImage and ten pfXXX pointers at file scope, each starting out bound to the linked CUPS symbol. InitCUPSIMAGEDLL and InitCUPSDLL close any old handle, dlopen a fixed library path and rebind each pointer through the anonymous-namespace Bind helper, either from the handle or back to the linked function. CloseCUPSDLLs closes both handles. Because these are free globals, other code calls them directly. QueryPPDText goes through pfppdLocalizeIPPReason, and the manual-duplex spooler goes through pfcupsTempFd. That spreads the dependency everywhere.

My plan is to make the three entry points members of a CupsBinding type and drop the global definitions. The handles and pointers move into the class, probably declared in the header with the same linked-function defaults. The Bind and CloseHandle helpers stay as they are, since they already take references. I am not replacing dlopen with static linking. Keeping the late binding keeps the existing fallback: when dlopen fails, the pointer still refers to the linked symbol, and the Init functions keep returning 1 or 0 depending on whether the handle opened.

Every caller of the old globals has to move away from them. checkOptionKey now reads its defaults from a PrinterDescription and writes through a LogOutput instead of walking a ppd_file_t. QueryPPDText goes away. CreateSpool uses a job hook and falls back to cupsTempFd. I still need to check for any remaining uses of pf* names or of the bare Init functions, and whoever creates a CupsBinding must call CloseCUPSDLLs on it. Tests should cover two cases. With no library present, Init returns 0 and the pointers still refer to the linked functions. Calling Init twice closes the first handle before opening a new one.